When a multi-statement batch fails partway through on SQL Server, the ODBC session raises the error as soon as it reaches the failing result and stops reading. The statements after the failing one are then cut off, even though SQL Server would normally go on running them. As a result, a batch that turns SET IDENTITY_INSERT on at the start and off at the end can leave it switched on. The session should let the whole batch run to its end and only then report the first failure, with the same classification as before.

Today `Session::drain` walks the results of a batch one by one. The first result whose return code is not a success (other than SQL_NO_DATA) goes straight to `fail`, which reads the diagnostics, classifies them and throws. Once the exception escapes, the statement handle is probably released by its owner, and that cancels every result still pending. SQL Server aborts only the failing statement in a batch and keeps going with the rest, so stopping early is our doing, not the server's. The closing `SET IDENTITY_INSERT ... OFF` of a batch, or any cleanup line after the failure, never runs.

My fix is to keep draining after a failure. The first failure's diagnostics have to be captured when that result is current, because `SQLMoreResults` replaces the handle's diagnostics. So I read and store the records for the first failure, carry on to the end, and raise from the stored records afterwards. That needs `fail` split in two. One part reads the diagnostics from a handle. The other, `raise`, works from records already in hand: it classifies them, applies the SQL Server check for a transaction the server rolled back, and throws. I also move the `@@TRANCOUNT` probe into its own `transactionOpenOnServer`. It keeps its existing behaviour of assuming the transaction is open when the probe cannot run. Running the probe only after the loop matters: asking the connection for a new statement in the middle of an undrained batch would be awkward at best.

I could have used SQLCancel or simply kept the early throw and documented it, but neither gives the server-side behaviour users expect from a batch. Reading every result is the only way to let the remaining statements run.

A loop that no longer stops at the first error needs other ways out. If the return code is SQL_INVALID_HANDLE, or the records classify as `kErrConnectionFailed`, nothing more will come, so I break out and raise what I have. As a further guard against a driver that never returns SQL_NO_DATA, I cap the loop at a fixed number of results that no real batch reaches. While I'm in the loop I also drop the `counted` flag and add only positive row counts. Counts of -1 were already skipped, and adding zeros changed nothing, so the total stays the same and the flag was dead weight. Only the first failure is reported. Later failures in the same batch are read but dropped, which matches what a caller saw before.

The header needs declarations for `raise` (marked noreturn) and `transactionOpenOnServer`. Behaviour differs by backend: the embedded engine and SQLite's driver undo the whole text on a failure. So the test backend interface gets a virtual `batchesGoOnPastAFailure`, false by default and true for the SQL Server backend.

The typed test should run a three-insert batch whose middle insert collides with an existing key. It should check that the failure is still reported as `kErrStatementFailed`, and that the rows before and after the failure, ids 30 and 31, both exist on SQL Server (count 2) and neither exists on the other backends (count 0). Reaching the third insert is what shows the batch was no longer cut short. The existing test that a lost connection is never a statement failure should keep passing, since the connection-failure break keeps that classification.